The end-to-end tests for an unopenable port and for a unit that vanishes mid-run only check the error message's prefix. The actual reason text never shows up in test reports. The full message should be captured in the test output so reviewers can see what users get told.

Both tests, APortThatCannotBeOpenedIsReportedByDeviceAndReason and AUnitThatVanishesMidRunIsReportedAndTheRunEnds, assert that exactly one message arrives. They then check that it starts with the device path plus ": ". The message is printed only through the failure streams on EXPECT_TRUE, so on a passing run nobody sees the reason text. The reason comes from the platform, so it probably varies between systems. Asserting its exact wording would make the tests brittle.

Instead I'll attach the message to the test result with gtest's RecordProperty, after the ASSERT_EQ on size, so messages[0] is known to exist. It shows up in the XML report on every run without changing what passes or fails. Converting the QString with toStdString fits RecordProperty's string overload. The existing assertions stay as they are. Nothing else needs to change, though the CI report settings probably need a look so the property is kept.